When a painting tool writes cells, the map view repaints each one on the spot, one synchronous repaint per cell. For a big change such as a fill, that is many small paints in a row, and the tool waits for every one. The cells a tool writes should be redrawn together at the next paint. The map view should also fit the grid's move from callbacks to overridable drawing, key and mouse hooks and signals.

Today drawCellNow(col, row) clips the cell's rectangle to the viewport and calls viewport()->repaint on it, so each written cell paints at once. A tool that writes many cells pays for one full paint per cell. I'll replace it with redrawCells, which takes the whole list of CellPoints, joins their visible rectangles into one QRegion and calls update, so Qt paints once at the next paint event. Cells outside the viewport add nothing, and an empty region schedules nothing. A region of many small rectangles gets costly, though, so above a threshold of 256 cells I'll just call redrawAll. The callers that used drawCellNow need a look and should collect their cells first.

DrawGrid is dropping its std::function handlers, so the setDrawRegionHandler, setKeyHandler and setMouseMoveHandler calls in the constructor go away. drawArea becomes an override of drawRegion, and keyPressEvent and mouseMoveEvent become overrides. Each runs my handler and then calls the DrawGrid base, so the grid still moves the cell after my key code, as it did before. I'll move the main-keyboard digit check, which ignores the numeric pad, into a free function so other code can share it. goToBookmarkRequested will carry the slot instead of a position; whether the enabled check stays here or moves to the receiver still needs a look. Tests should check that keypad digits give -1, that small changes update only the written cells, and that the bookmark keys still work.